The default resource proxy has no loader for GUIWidget resources; the layout loader slot is a commented-out placeholder. As a result, a saved Studio layout cannot be read back into widgets through the proxy. Loading GUIWidget descriptors should work out of the box so that saved projects restore their windows.

Right now DefaultResourceProxy's constructor registers FileOpener, Ngm, NsgLoader, Nsgml, COLLADALoader and others. Slot 3, GUIWidget, is only a comment. Any request for a GUIWidget therefore finds no service, and the Studio root cannot rebuild windows from a layout it has just saved. The new GUILoader reads an Xml::Element, or falls back to a document's root, and builds "studio_root" containers and "widget" leaves with pos and size. I register it in that slot, after Ngm and before the scene loaders, and include its header. Other loaders for the same type probably still get their turn, because it throws "try another loader" on unknown element names.

The registration itself is a one-line change. Tests should cover save-then-load through a fresh root: window positions and sizes come back exactly. They should also cover damaged files producing exceptions rather than partial widgets, and containers nested past MaximumDepth being rejected.